The "Would you like to save data first?" prompt shown before New, Load Example and similar commands has only Yes and No. Pressing Esc or the close box counts as No, so the command runs and discards the unsaved vehicle. Users expect dismissing the box to abandon the command and leave their data as it is. The box should still show only Yes and No.

Today QtUi::MsgBox picks the escape button from the buttons it shows. That is the only button when there is one, or otherwise the last one. For YesNo the last one is No, so Esc or the frame's close box returns Msg::No. OfferSaveFirst reads anything other than Yes as "go on", so the user cannot back out. Adding a visible Cancel button would change what the question offers, and callers that really want YesNoCancel already have that style. Instead I'll add a style bit that callers opt into. When it is set, I add a QMessageBox::Cancel button, make it the escape button and hide it. The shown buttons stay Yes and No, but dismissing the box gives the Cancel code. exec() then returns QMessageBox::Cancel, which is in none of the shown buttons, so the fallback after the loop has to map it to Msg::Cancel rather than to the last answer.

OfferSaveFirst then needs to pass the new bit and return false on Msg::Cancel, and the tests that check the prompt's style must include it. The Qt test should pin down three things: only Yes and No are visible, Esc answers Cancel, and close() answers Cancel. A command-level test should check that a Cancel answer leaves the model, the ring and the windows untouched.